Two stations can open the same user in the users form, and whichever saves last silently overwrites the other's changes. The "name already taken" check also happens in the form before saving, so two stations can still create the same user name at the same moment. If a save's answer is lost and staff press Save again, a new user could be created twice. Saving a user read before someone else's save should be refused with a clear message, and the form should show the current data. A retried save should never duplicate work. Name clashes should be refused reliably.

Today `on_pushButton_save_clicked` does two things for a new user. It first asks `QueryUtility::ContarUsuariosComNome` whether the name exists and refuses if the count is above zero. Then it fills a `ContaUsuario` and calls `ServicoUsuarios::gravar(conta, &falha)`, which only reports success or failure. Nothing it sends says which version of the row the form was showing, so an edit from a stale form simply wins. Nothing identifies the attempt either, so a press after a lost reply is treated as a fresh write. The name check is a separate read before the write, which leaves a window in which another station can take the name.

The service side now takes an edition and a key on the account and reports a `StatusUsuario`. The form has to supply both. When a row is clicked in `on_tableView_ativo_clicked`, I keep its `edicao` in `m_edicao`. I read it only if the record has that field, and otherwise use -1. `on_pushButton_limpar_clicked` resets it to -1, and a new user always sends -1. The list query probably gains an edition column. I hide column 9 in `MontaTabela` so it doesn't appear next to the already hidden 0, 7 and 8, though I should confirm that 9 is where it lands. For the key, `m_chave.para(conta.idUsuario)` gives the key for this target. After the call, `m_chave.concluir(...)` is told whether the outcome was uncertain. That means the status is `Falhou` with exactly the `textoGravacaoIncerta()` text, and in that case the next press reuses the same key. Any other outcome lets it move on.

I drop the form's own name check instead of keeping it alongside. A pre-read can never close the race, and the service now reads the users inside its unit, after the key. That makes it the one place that can refuse a taken name correctly, including on a retried try. Keeping both would just produce two wordings for the same rule. I leave a short comment saying where that refusal now comes from.

The outcomes need different handling. `Mudou` means another station saved first. I show the service's message and then call a new `mostrarUsuarioGuardado`. That helper remembers `m_idEditado`, reloads through `MostraUsers`, and finds the row by `id_usuario` in `m_modelAtivos`. It maps the row through `m_proxyAtivos`, selects it, and re-runs the click handler so the fields and the edition are fresh. If the user is gone from the active list, deleted or made inactive elsewhere, the form is cleared. Any other failure leaves the form untouched so the next press retries, as before. `JaGravado` means an earlier try with this key already went through. It is treated as success, but the information box shows the service's text rather than "Dados inseridos com sucesso!".

The edge cases are a record without the edition column, where the -1 fallback applies, and a new user, where there is no edition and the key is tied to id 0. Another is a `Mudou` reply for a user now outside the active list, which must clear rather than leave stale fields. Since selection goes through the proxy, the lookup must map from the source index and not assume row order.

Tests should pin down the following. A two-station save on user 4 refuses B with `Mudou`, keeps A's name, and lets B through after re-reading. A new or renamed user with a name already used, in any letter case, is refused with the exact "Já existe um usuário…" message. A name reserved by another station's key is refused too. The name of a deleted user can be taken again.